The shared DovraSDKFacade currently cannot initialize: its service-provider factory throws, complaining that the SDK's core is unavailable in this build. So any initialize call through the shared facade fails. It should instead build a real ServiceProvider from the initialize arguments, so the SDK actually starts.

Today DovraSDKFacade::shared() builds a process-lifetime facade from core::DovraSdk::shared() and the runtime's dispatchers. It also passes a factory lambda that ignores its InitializeArguments and throws std::runtime_error. That was a placeholder for when the core was not part of the build. The core, the detection registry and its detections seem to be in place now, so the factory should just build the provider. Returning std::make_shared<ServiceProvider>(arguments) is the simplest fit, and it keeps the injection point so tests can still pass their own factory. That lambda was the file's only use of <stdexcept>, so the include goes with it.

The facade stays a leaked singleton, because registration callbacks hold references to it. I still need to check that ServiceProvider has a constructor taking InitializeArguments. I also need to see how callers dealt with the old exception, since they may catch it. A test should pin down that initializing through the shared facade yields a provider and no longer throws.